The same small RAII busy-cursor helper is duplicated in several source files, each keeping its own private copy in an anonymous namespace. We want one shared definition, so that behaviour stays consistent and a fix or tweak only has to happen in one place.

Today this file, and at least four others, each define an identical class `WaitCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The copies are byte-for-byte the same. I'm moving it into `core/widgethelpers.h`, which fits because it is a UI convenience. Each file then includes that header and drops its local class.

I'm not making it a function pair. The scope-guard form matters, because it guarantees the cursor is restored on early returns and exceptions. The shared version keeps the same name and semantics, so call sites don't change. Leaving the class outside an anonymous namespace needs care: it must be defined inline in the header to avoid ODR trouble. I'll also check whether any file still relies on `<QApplication>` for other reasons before trimming includes. A test can pin down that the override cursor stack depth is back to its previous level after a `WaitCursor` goes out of scope, including nested instances.